The code does not follow one formatting style. Some one-line function bodies and some statements run past the project's line width, so they are hard to read and clash with the surrounding code. Bring these lines into the agreed layout without changing any behaviour.

In this file, lowWord and highWord are constexpr helpers whose bodies sit on the same line as their signatures. The nearby makeLParam already puts its body on separate lines. Nothing is wrong with what they compute: lowWord masks with 0xFFFF and highWord shifts right by 16. The only problem is that the style is mixed, probably because a formatter configuration now wants short function bodies expanded onto their own lines. I'll give each helper a normal braced body and leave the expressions exactly as they are.

The same pass also touches the lookup and dispatcher code. There I wrap long conditions, long declarations and startLookup's parameter list, and keep the logic the same. I'm not hand-tuning individual spots, because the goal is a consistent result across files. No test needs to change. The existing tests should still pass, and a build check should confirm that nothing moved semantically.